Copying the moves and pasting them back does not always round-trip. Ctrl+C copies the empty board as an empty string and also copies won or drawn games, but Ctrl+V rejects all three ("Die Zugfolge ist leer.", "…schon gewonnen.", "…Brett voll."). Whatever the window copies should paste back as it was. A finished game should show in the status line how it ended. The remaining error messages should name the move at fault ("Zug 3 ist keine Spalte 1 bis 7.") instead of describing the whole string. A rejected paste must still leave the board untouched.

Today `Tmainform::SetUpMoves` trims the text and passes it to `SetUpMoveString`. That call both checks the string and sets up the engine and game, and it returns a `MoveStringProblem`. Everything except an unfinished, non-empty game counts as a problem. So the empty string, a won game and a full board are all refused with their own messages, even though the copy command produces exactly those strings. The round trip breaks because the paste treats "finished" as "invalid".

I want the check separated from the setup. A checker reads the string and reports four things: the moves, a problem, the number of the offending move, and how the game ends (open or finished). The form shows a message only for real problems. It fills the move number into a "%1" placeholder in the message text and returns; only when there is no problem does it call `SetupGame`. Patching `SetUpMoveString` to accept more cases would keep one call doing two jobs. It would also still give no way to tell the form which move failed or whether the game is over.

With the end known, the form sets the cursor to an arrow instead of the cross when the game is over. It also adds " - " and the end text to the status line after the pasted moves. A few edge cases matter. The empty string is now a valid game with no moves. A string that goes on after four in a row is still wrong, and it is now reported at the first move after the end ("vor Zug 8" for 12121213). A space counts as an ordinary bad character at its position; whether any trimming still happens needs a look. The window text resources need new keys with "%1" and end-of-game texts such as "Gelb hat gewonnen." and "Unentschieden.". The old keys for empty, won and full probably become unused.

The tests should pin down two things. First, the reworded error cases: each shows the "Zugfolge" message, leaves "4453" on the board, and still agrees with a replay. Second, a new round trip for "", a yellow win and the full drawn game. Each is played, copied, then a different game is set up and the copy pasted. The paste must show no message and restore the exact move string. The game must count as over for the won and the drawn game but not for the empty one, which I check as gameOver or 42 moves since a draw may probably only show as a full board. The status must contain the expected ending, and the result must agree with a replay.